Times at the edges of the calendar are not handled consistently. The viewer shows dates only for the years 100 to 9999, and the spreadsheet's dates start at 1900-01-01. A log time that is just inside a limit but rounds to the second past it, such as 9999-12-31 23:59:59.6, should be shown as its plain number. The reverse also holds: 0099-12-31 23:59:59.6 rounds to 0100-01-01 and should show as that date. The same decision has to hold in info, dump, delimited export and workbook cells, or the outputs disagree or become unreadable.

Text forms render a log time with whole seconds. Spreadsheet serials are separate: a serial is present only for moments the spreadsheet can hold as dates. The edges matter, meaning the last second of 9999, the start of year 100, and 1900-01-01, which is log time 2.0 and serial 1.0. There the question "is this inside the calendar?" has to be asked of the time after rounding to the second, not before. Otherwise a value that prints as a second of the year 10000 could slip through as a date, and one just below 0100-01-01 that rounds onto it could wrongly become a number. I suspect the current checks compare the raw value, so I want both general_date and spreadsheet_serial to decide on the rounded moment, the same way.

The cases I want pinned in one table are these. The last second of 9999 is a date, with a serial equal to the log time. Rounding into 10000 gives the number text "2958465.99999537" and no serial, and 2958465.999999999 prints as "2958466". -657434.0 is "0100-01-01", and so is a time that rounds up onto that day. A time that rounds down just before it stays a number, as does -657435 itself. At 1900, 0.4 s before log time 2.0 gives "1900-01-01" with serial 1.0, while 0.6 s before gives "1899-12-31 23:59:59" with no serial. The subtle case is 0.4 s before 61.0. It rounds to 1900-03-01, which is past the spreadsheet's phantom 1900-02-29, so its serial is the log time itself, not one day less. The side of that phantom day is also decided after rounding.

The test compares against an optional serial, so it needs <optional>. I use the C.UTF-8 environment so the forms are predictable. The workbook and command-line tests probably need matching checks: date cells versus text cells, and identical texts in info, dump and export.